The email verification screen tests no longer match the formatting the rest of the project is moving to. Namespaces are opened and closed on separate lines, and some long assertion lines are wrapped by hand. Trailing comments in the test-case struct use uneven spacing. The parameter matrix is indented differently from the other suites, and a test body ends with a stray blank line. The file should come out unchanged when the project's formatter is run on it, so that reviews of later changes show only real edits. Test behaviour must not change.

This test file drives the email verification screen through the simulated UI. It taps the explanation sentence and the link word, goes back from the browser scene, and runs two parameter matrices: one of check cases over category and app-control state, and one of back-key cases. None of that logic needs to change. The problem is that the layout of the text does not match what the formatter produces. Running it would rewrite large parts of the file, and that noise would land in whatever unrelated change touches the file next. The sibling sources are being brought into the same shape at the same time. The terms-and-conditions form gets attached braces and trailing-comma initializer lists, the country/region tests get aligned tables and comments, and the app's long string constant and log call are rewrapped. So I want this file to be a fixed point of that style as well.

The differences fall into a few kinds. The anonymous namespace inside WebFormsTest is opened and closed on separate lines. The style compacts them into one opening line, and one closing line that carries a single "namespace WebFormsTest" comment. Two ASSERT_EQ calls, one with Sim::UiInput::TapAt and one with SceneManager's GoBackward, are wrapped at an inner argument list. The style wants the break right after E_SUCCESS, with the whole second argument on the following line aligned under the first. In the CheckCase struct, the trailing comments on status and signInId are padded into columns, and the style wants exactly two spaces before each comment. The ternary in the TapAction call has its colon aligned two columns off from where the formatter puts it.

The largest block is the INSTANTIATE_TEST_SUITE_P for the check matrix. It currently breaks after the opening parenthesis and indents by four. The formatter instead keeps Matrix and the suite name on the macro's line, aligns ::testing::Values under them, and rewraps each CheckCase so its two trailing strings move onto a continuation line. The comments between cases must stay attached to the case they describe. The formatter keeps them in place, so the reading of the matrix stays the same. The back-key suite's instantiation already appears to have the expected shape apart from the namespace closing, so I will only touch its end.

I could hand-edit just the obvious lines, but that risks missing spots the formatter would still flag. Running the formatter over the whole file is the reliable choice, and it matches how the neighbouring files are being handled. The one thing I will remove by hand-check is the blank line before the closing brace of the browser-return test. That is whitespace only.

Edge cases are about not changing meaning. Compacting namespaces must keep the anonymous namespace nested inside WebFormsTest, or the fixtures and helpers would change linkage and could clash with the other test files in the same namespace. The closing "}}" has to close both. Rewrapping the CheckCase initializers must not reorder fields. The struct order is category, state, status, failBySignin, failBySignup, signInId, signInPw, and each case still needs all seven values in that order. The email strings and the passwords used in the expectations must stay byte-for-byte identical.

For verification, no new test is needed because nothing observable changes. The suite should build and every parameterised instance should still be generated under the same names, BothWidths, Matrix and the back-key one, with the same number of cases. Running the formatter again on the result should leave the file untouched. That is the property worth keeping in any format check the project runs.